Resizing a large JPEG on upload reads the whole file into memory before decoding starts, and holds those bytes while the decode runs, on top of the decoder's own rows and the resampler. For big camera files that is wasted memory. The file should be read as decoding goes, with the same checks as today: only regular files within the size limit, and PNG data refused first. The EXIF orientation check also reads a fixed large block even when the EXIF segment ends far sooner.

Today `LoadJpegResized` calls `readWholeFile`, returns null if that throws, and tests the bytes for a PNG signature. The decoder thread then runs `decodeJpegRows` on the buffer and only frees it afterwards. So the whole file sits in memory for the entire decode. I'll add a `decodeJpegRows` overload that takes a `std::FILE *` and uses `jpeg_stdio_src` in `decodeInto`. `LoadJpegResized` opens the file itself, in a `unique_ptr` with `fclose`, and hands over the handle. Because I no longer go through `readWholeFile`, I have to repeat its refusals: `stat` must succeed, the file must be regular, and its size must not exceed `MaxFileBytes`. That way a special file or an oversized one still gives null, as the usual steps would. I'd rather keep this than push the checks into the decoder.

The PNG test now needs only the first 8 bytes. A file shorter than that yields fewer bytes, and `hasPngSignature` is given that count. After the test I seek back to the start, and a failed `fseek` returns null. The file handle is declared before the decoder thread, so it outlives it. I still need to check that the thread is joined on every path before the handle closes. The line that freed the buffer goes away.

Elsewhere, `fileOrientation` reads 64 KiB at first and grows by four times up to 1 MiB, stopping early when the file ends. That needs a `jpegOrientationFromStart` that returns nothing when the start is cut off inside the segments. Tests should cover that: a cut start gives nothing, a start past the EXIF segment gives 6, and a GIF gives 1.